The core plug-in classes still carry the "I" prefixes IPlugAPP, IPlugProcessor and IEditorDelegate, although they are concrete base classes and not pure interfaces. The prefix misleads readers and clashes with real interfaces such as IMidiOutput and IInboundHandler. The core types, their headers and every user in the host, the plug-in and the tests should get plain names, with no change in behaviour.

The audio clock holds a reference to the plug-in as IPlugAPP and sizes its stream and channel array from IPlugProcessor::kNumOutputs. Start sets the RtAudio output channel count from that constant, and Render builds one pointer per output channel from it. The names come from the core headers. The plug-in header and the processor header are renamed to AppPlugin and PluginProcessor, and EditorDelegate replaces IEditorDelegate as a base, so this source no longer compiles until it follows. The work is purely mechanical. I change the constructor signature to take AppPlugin& and switch the three kNumOutputs references to PluginProcessor. The value stays 2, so stream layout and rendering are untouched.

I keep the "I" on IMidiOutput and IInboundHandler, because those really are interfaces. Around this file, the header of the clock, the MIDI transport, AppHost's factory and accessor, the Tolvane class with its using-declaration, and the test subclasses all need the same rename and include paths. I'll grep for any leftover IPlug or IEditorDelegate spelling. No new test is needed, since the existing audio, timer and ring tests building and passing is the check.